The chrome://version page shows the command line, manifest, cache path and trusted origins, but not the application's own title or version from the manifest. Users can't tell which app build they're running. Show both, escaped like the other values.

Today the rows for the version page are assembled inline in OmbrixCefApp::OnChromeScheme. That covers engine and user-agent rows plus several manifest-derived ones, using a file-local TrustedOriginsText helper. None of it can be reached from a unit test without WebKit, and application_title_ and version_ are simply never listed. I could add two more rows in place, but then nothing tests them. Instead I'll move the manifest-derived rows, and TrustedOriginsText, into the version page code as a ManifestRows function with a VersionRows alias. The scheme handler keeps its runtime rows (program, engine, user agent, executable) and appends the manifest rows.

The test should parse a manifest whose title and version contain <, >, & and double quotes. It should then check the built page for the escaped forms, which pins both that the rows appear and that manifest text isn't injected raw. The existing BuildVersionPage escaping test stays in the same case.